A batch run is tied to the whole file-list interface: it takes every list-editing call just to read rows, and it needs a per-row hook to let a front end name the row its messages are about. A front end without a list control should be able to drive a batch, with each message carrying its own path and row.

Today runBatchCommand and the byte-sum helpers here, checkedRowsBytes and checkedRowsBytesOf, take a FileListRows. That interface also carries findCaption, appendRow, clear and selectedRows, which a batch never calls, along with a batchAtRow hook. The hook exists only so a front end can track the current row for its messages. I'm splitting out a narrower BatchRows base with rowId, the index lookup, rowCount, row and repaint. FileListRows will derive from it, so the window's list still works unchanged. Refusals will carry a notice kind, path and row, so the dialogs receive them directly and batchAtRow can go.

In this file only the parameter types of the two sum helpers change. Their loops, and cutSum over checkedRowBytes, stay as they are. Callers passing a FileListRows still compile through the base. A test should drive a batch with a minimal BatchRows fake and check that the sums and the rows named in refusals are right.